The interface alias book, which records which jails hold which IP aliases the agent added, lives only in memory. If the agent restarts, it forgets which aliases it added. Releasing a jail afterwards cannot tell those aliases apart from the operator's own addresses, so it either leaves stale aliases on the interface or risks removing addresses it never added. The book should survive a restart. Every alias the agent adds must stay known across a crash. A book that cannot be read back or written must make operations fail loudly instead of silently losing track.

Today AliasBook keeps two maps under one mutex: alias_holders_, from each alias to the jails holding it, and jail_aliases_, from each jail to its aliases. The mutex is held while /sbin/ifconfig runs. HoldAliases adds an alias only when no jail holds it and the interface lacks it. An alias that is already there, or that ifconfig reports as "File exists", is left alone and not held. That ownership knowledge is the whole point of the book, and it lives only in process memory. A restarted agent starts with empty maps. The first release then does nothing for aliases it added earlier, and a re-hold sees the address present and treats it as the operator's. Our own aliases become permanent.

The fix is to keep the book in a file beside the definitions. The constructor gets an optional path. An empty path keeps the current in-memory behaviour, so existing callers and tests are unaffected. I'll pick a small JSON form: {"jails": {NAME: [{"iface","family","addr"}]}}, two-space indented, with jails that have no aliases left out. Jail-to-list is enough on disk, because alias_holders_ can be rebuilt from it. EncodeAliasBook and DecodeAliasBook are free functions, so tests can compare file text exactly. Decoding insists that each alias is one an entry could give, so a hand-edited file can't smuggle in something ifconfig would choke on.

Ordering decides crash safety. An alias goes on disk before ifconfig adds it, and it comes off disk only after it has been removed. A crash in between leaves at worst an entry for an absent alias. Removing that entry later finds nothing, which already counts as done. The reverse, an added alias the book doesn't know about, can't happen. SaveLocked therefore takes an optional jail and pending list, so HoldAliases can write "web holds a" before adding a, then "web holds a, b" before adding b, without committing the in-memory list early. Writes are atomic replacements. I also cache the last text in saved_ and skip the write when nothing changed, so holding no aliases leaves the disk alone and no file appears.

Loading happens lazily at first use, under the lock, in LoadLocked. A missing file means an empty book. A file that doesn't parse fails every operation that needs it, with "interface alias book FILE: ..." as the message. I won't fall back to empty there, because that is exactly the forgetting this is meant to prevent. So holders() and held() can no longer be const, since they may load, and they return nothing while the file is unreadable. The mutex stops being mutable. A failed write in HoldAliases behaves like a failed addition: it gives back what the call took, keeps the jail's earlier list, and reports "adding %s to %s: %v" with the book's error. It must also run no ifconfig at all.

Elsewhere, whoever builds the AliasBook probably needs to pass a path next to the definition store. That wiring still needs a look. The header comment and the HoldAliases doc need updating to describe the file and the new failure mode.

Tests should pin down several things. After hold, drop and reopen, a new book reports the same holders. Releases then remove only the agent's alias and only when the last holder lets go, leaving the operator's address untouched. The file ends up as the empty jails object. Holding no aliases writes nothing. Inside the ifconfig runner, the file already lists each alias at the moment its add command runs. An unwritable book directory makes HoldAliases fail with the book's path in the message and no ifconfig runs.